The program is built with a placeholder HID link, so it never talks to a real panel over HID. It should use the real hidapi-based HID link. The HID and DFU links also need to be created at fixed points in start-up rather than up front in main(). That way the program works with actual hardware and with the drop-in hidapi panel simulator.

Right now main() fills ApplicationParts with a NullHidLink and a NullDfuLink. Both are built before the Application constructor runs, which means before the window exists or the factory configuration is loaded. I want main() to use HidapiLink. I don't want to construct it eagerly, because constructing it probably calls into hidapi (hid_init and the rest). Application documents a fixed start-up order: the HID functions come up after the window is built, and the DFU library after the factory configuration is shown. So ApplicationParts now carries factories, makeHid and makeDfu, and Application calls them at those two points.

main() only has to pass lambdas that return the links. DFU stays a NullDfuLink for now. The sleeper is still passed as an object. Tests that start the whole program in-process probably hand over links directly today, so they will need to switch to factories. A test should check that makeHid runs after the window is shown, that makeDfu runs after loadFactory, and that the worker gets the links those factories produced.